The command-line tool tests repeat themselves more than they need to. The fixture's teardown spends four lines on two calls. The check test spells out the full pack invocation inline. It then writes the same check call twice, once for the plain firmware description and once for the packed one, changing only the file name and the expected last value. This noise makes the test harder to read and to extend. I want the same checks with less repetition: the same exit code, the same packed bytes, and the same printed output for both forms. The coverage must not change.

Today TearDown in the QarnctlTest fixture terminates the simulator and waits up to 3000 ms, over four lines. CheckPrintsEveryValueInOrderForThePlainAndThePackedForm runs qarnctl with "pack", both key options and the paths of FW.ift and SAFE.ift. It stores the Outcome and asserts an exit code of 0. After checking that bytes 256–257 of SAFE.ift are "5e7d", it runs "check" with --app-dir twice. The plain form must print the expected text plus "0\n", and the packed form the same text plus "1\n". Nothing is wrong with what these tests assert. The cost is only in reading them, and the companion steps test is being tightened in the same spirit, where the separate failAfter helper is folded into reopen.

I collapse TearDown into one line that joins the two calls with the comma operator. The order is kept: terminate runs first, then the wait. For pack, I keep the fixed options as a QStringList and append the two file paths inside the ASSERT_EQ, so the Outcome no longer needs a name. For check, I loop over "FW" and "SAFE" and build each path from the name. The expected suffix comes from whether the name is "FW". I considered a table of name and suffix pairs, but with two entries and a binary marker a conditional is shorter and still clear. The loop variable is a QString built from each literal, so the comparison with "FW" is a string comparison and not a pointer comparison. I have to get that right.

The pack assertion must stay ASSERT, not EXPECT. If packing fails, the checks that follow on SAFE.ift are meaningless. Every expectation stays the same: exit code 0, the "5e7d" bytes, and the full check output with 0 for FW and 1 for SAFE. If either form differs, the failure should still name the file, so I should confirm that the failure message shows the path.